When the screen leaves too little room under the tray, only the room list scrolls, and it stops shrinking at a few rows. The keyboard footer then still pushes the panel past the screen. The footer should give up the remaining excess and become scrollable, down to its first rows. The keyed row and the highlighted room should stay in sight.

Today PanelView::fitHeight works out the panel's full height using the room list's whole content height. It caps the list at that height less the overflow, but never below fewestShown. The footer is added to the stack as a plain KeyboardFooter. Once the list hits its floor, nothing else yields, and the panel stays taller than the limit. I'll wrap the footer in its own LimitedScroll, hold it in footerScroll_ and expose it through footerScroll() so tests can check it. fitHeight then counts both content heights and lets the list give way first. Whatever overflow is left comes out of the footer, down to its first rows, or less if the footer itself is shorter. I'm doing it this way rather than lowering the list's floor, because a list of only one or two rows is useless.

Shrinking a scroll area can push the highlighted row out of view even when the highlight never moves. So the scroll has to remember the widget it keeps in view and reveal it again after a height resize. The keyed footer row gets the same treatment. The early return has to compare both limits. Tests should pin down that a 32-room panel fits a short screen, that the footer scrolls, and that the kept rows stay visible.